The data binder can only bind a widget through its USER property. Our date edit is about to expose its date as a date-time for timestamp columns, while some columns keep the Jalali date as text. Those text columns then have no way to bind, because the binder always picks the USER property. A date edit showing the blank mask also sends back an invalid date that ends up in the field instead of NULL. I want a way to bind a widget through a named property, and an invalid date or time from any widget stored as NULL.

Today bind(widget, field) handles combos specially. For everything else it takes the widget's userProperty(), records its name in the Binding, and connects its notify signal to onWidgetChanged(). show() looks the property up again through metaObject()->userProperty(). The USER property is therefore hard-wired in two places. Once TDateEdit makes dateValue its USER property, a column holding Jalali text would get a QDateTime pushed at it.

I'll add an overload bind(widget, field, const char *property). It looks the property up with indexOfProperty and returns false if it is missing. The two-argument bind delegates to it with user.name(), so the record and connect code exists once. The Binding already stores a property name, so show() can resolve the property from that stored name through a small propertyOf() helper instead of calling userProperty() again. I prefer keying on the stored name over keeping a QMetaProperty in the Binding, because the name is already there. The property and notify-signal writing path in widgetChanged probably also relies on the stored name, which still needs a check. The header needs the declaration, the QMetaProperty include, and a comment.

In toField I'll add a rule before conversion. A QDateTime, QDate or QTime value that is invalid becomes a null QVariant of the field's type, or of the value's own type if the field type is unknown. Otherwise a blank date edit reading back as QDateTime() would be converted or stored as a bogus value. This sits next to the existing rule that an empty string becomes NULL in a non-text field.

Tests should check three things. Binding through "dateText" writes the text. An unknown property name returns false without unbinding the widget. Clearing a bound date edit stores NULL in a timestamp field.